A download that is paused, cancelled, removed or moved while it is being started can still end up running. This happens when that request finishes in the short window as the starter re-checks the download. Starting must never run a download that such a request has claimed.

In start_task, after the insertion, I read the row again with db::load_download. I skip if the row is missing or no longer STATUS_QUEUED, or if start_held_back reports a hold. The row read comes first and the hold check second. A pause or move that looked before the insertion can still be holding when I read the row, so the row still says queued. That request can then end and write its row before I check the hold, and the check finds nothing. Both looks pass, and the task runs even though it was stopped.

So I check the hold first and read the row after it. If the hold is gone by then, the request has ended and written its row, and the reload sees the change. Either way the hold path still calls state.active->remove and returns Start::skipped, the same as before. The comment should say why this order matters. A test should make a request end between the two looks and check that the start is skipped.